Starting either program with a setup file that never ends hangs it. The file might be a link to /dev/zero or a device, or it might be a huge file with no line feeds. A real setup file is only a few hundred bytes. Reading it should stop after a sane amount and report the usual read error, -2, instead of hanging.

Today fget_str reads with fgetc until a line feed or EOF. Bytes past the buffer are simply dropped, so a source that never produces a newline or EOF keeps it looping forever. That does not go for a file of well-formed lines that is enormous: read_setup_stream calls it only 14 times for the settings and 16 times for the colour lines, though with no overall limit. Cutting long lines to the buffer is what makes this quiet. Nothing ever fails, so nothing stops.

I'll bound both the line and the file. fget_str will count every byte it takes, including the line feed. If the count passes a per-line maximum, it empties the buffer and returns -1. Otherwise it returns the count. That means a line of exactly the maximum including its newline is accepted, and one byte more is refused.

read_setup_stream will wrap each call in a small lambda. The lambda adds to a running total and fails when the line failed or the total exceeds a file maximum. Either failure returns -2. That reuses the existing error code, so callers and the documented contract only need their wording widened, not a new value.

Changing the return from void to int means every other caller of fget_str needs a look. Ignoring the value stays legal, though.

Tests should cover several cases:
- a line of exactly the maximum is accepted, and one byte longer is refused
- an overlong colour line is refused
- input with no line end at all is refused
- lines that are each fine but too long together are refused
- a setup file symlinked to /dev/zero returns -2 rather than hanging